When a form field refuses a keystroke, the user gets no explanation. A letter typed into a number, a non-digit in a digit template, or a character past a text field's width is silently dropped. Text fields do not even enforce their width against characters the edit control would accept on its own. Delete in number and date fields also does not behave the way Backspace does. Refused keys should show their reason on the message line until a key is accepted again. Text should stop at the field's width, and Delete should close up digits in numbers and dates.

Today fieldChar runs pictureFilter on the edit's text, caret and selection. If the result passes, it returns 0 and the control takes the key. Otherwise it applies any rewritten text and caret and returns 1. Whatever reason the filter gives is thrown away. A plain text field with no picture probably passes everything, so nothing checks f.width. In fieldKey, Delete has no case, so number and date fields get the control's default delete instead of the digit-aware handling Backspace gets.

I will add a showRefusal step after filtering. A non-empty reason goes into message and is remembered in a new refusal_ member. It is shown through showMessage when there is a messageControl, and through userIo().status otherwise. An empty reason clears the message only if the message still equals the stored refusal, so a message set by a hook is not erased by the next accepted key. For width, a passing, printable, non-delete character is refused when chars(text) minus the selection length is already at f.width. Counting with chars rather than bytes keeps multibyte characters right, and a selection that would be replaced frees room. The reason comes from refusalText(kRefusedTextWidth, width). For Delete, number and date fields send kDeleteCharacter through fieldChar. Other types return 0 and keep the native behaviour. This assumes pictureFilter already understands that character; I need to check that.

Tests should pin the message-line text for width, number and digit-template refusals, and check that an accepted key after a refusal clears it. They should also check that Delete and Backspace close a formatted number up around the caret and that the stored value comes out right.